When a parameterised test fails, gtest prints its parameter as a raw byte dump. That tells nobody which case broke, since FlavourCase, FaultCase and the similar case structs in other test files all show up this way. Failures should report the case by its name so they can be read at a glance.

The parameter structs, FlavourCase and FaultCase here and MaskCase, MemberCase, OtpFaultCase and PutCase elsewhere, have no printer. So gtest falls back to dumping their bytes when it reports a failing parameter. Each case but PutCase already carries a name field, so that is what the output should show. gtest finds a PrintTo overload by argument-dependent lookup in the type's namespace. I add a small PrintTo next to each struct that writes c.name to the stream, and include <ostream> explicitly rather than leaning on what gtest pulls in. I considered defining operator<< instead. That would also change how the types stream anywhere else, while PrintTo only affects gtest's own printing, so I prefer it.

PutCase has no name field, so its printer writes "HTTP " followed by the status. Nothing else should change. Each PrintTo has to sit in the same namespace as its struct or it will not be found. A quick check is to make a case fail on purpose and confirm the report shows the case's name.